When the table is painted whole, it lets the windows' own messages through as it goes and shows the wait cursor if the paint drags on. An open box holding many pieces paints whole without any of that, so it freezes silently. Box windows should behave like the table.

Today WPuz::Show handles a whole-table paint (an empty rect) specially. It sets interruptible_paint_, calls BeginAnimation, and passes PaintArea a callback. That callback starts a WaitCursor once the paint has run past kBusyPaintMicroseconds and has the Application process pending messages. WBox::Repaint simply calls PaintBoard, so a big box blocks without any feedback. Rather than copy that block into the box code, I am lifting it into a public WPuz::PaintWhole. It takes a paint function that receives the message handler. Show uses it for the table, and WBox::Repaint uses it when its rect is empty, storing the handler in request.handle_messages.

PaintWhole keeps the old guards: the window must exist, play_state.animating must be zero, and interruptible_paint_ must not already be set. Otherwise it runs the paint with an empty handler. That way a box repainted during the table's own whole paint does not nest. The header needs <functional>. The test extends the existing case: it opens a box, fills it with 2 * kPiecesBetweenMessages pieces, and checks that a posted event gets through during the repaint and that the wait cursor shows.